The end-to-end test helpers can launch the app and look up one of its windows by exact title, but they cannot keep what the app prints, so sanitizer reports and crash messages from a run are lost. They also cannot list all of a process's visible windows without knowing titles beforehand, and they have no easy way to drive real keyboard or mouse input into the app. Tests that exercise the running app through its UI need all three in order to make assertions and to diagnose failures.

Today RunningApp forks and execv's the program, and the child inherits the test's stdout and stderr. Whatever the app or the sanitizers print ends up mixed into the test runner's output, or is lost entirely, so a test cannot read it back and check it. I want the constructor to take an optional juce::File that defaults to empty. When a file is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2's the descriptor onto STDOUT_FILENO and STDERR_FILENO before execv. Doing the redirect inside the child keeps the parent's streams untouched, and truncating gives each run a fresh log. The existing single-argument constructor delegates without a log, so its behaviour stays as it is. I don't check the result of open. If it fails, dup2 fails too and the output simply stays where it was, which is acceptable for a test helper.

On the window side, the existing lookup only returns the first viewable window of the pid whose title matches exactly. A test that doesn't know which dialogs or secondary windows will appear needs every viewable window of the process along with its title. So I'll add windowsOf, which reuses forEachWindow, windowPid, isViewable and windowTitle.

For input I'll shell out to xdotool through juce::ChildProcess rather than write XTest code. The xdotool command line already chains commands like search, key and click. The helper prepends "xdotool", starts the process, and returns whether it finished within a timeout, 10 seconds by default. Tests should pin down that the log file receives the app's stderr output, and that a freshly opened window appears in windowsOf.